The value-change pass does not yet check the new value before it starts touching files. An empty value, one with a line end in it, or one with characters outside Latin-1 such as the euro sign should be refused before any file call, because the save cannot hold it. Separately, nothing covers what happens when a user asks a rewriting pass to stop partway, from the window's Exit or a signal to the command line. At every point, a stop should leave the old save or the new one, a backup that is whole or absent, no stray temp file, and an accurate message.

The fault campaign covers injected file-call failures and a kill or power cut after any call. In every one of those runs the old save is reported or the new one is in place. The stop path is different. `PathHarness` has a `stop` flag, and the recorder's `onYield` runs inside every yield the way a click would. No test sets `stop` at each yield in turn, so a stop that leaves a half-written temp file or a broken backup would go unnoticed. `Change` also needs to refuse bad values up front, and the campaign has no check on that either.

For the refusal, I want the value turned into one line of Latin-1 before anything else happens, and a pass that cannot convert it returns `kRefused`. I am not checking while writing. That would mean starting a temp file and then cleaning it up, which is exactly the state the campaign tries to rule out. The conversion gets its own test beside the line rules: é, the no-break space and ÿ convert. U+0100, the euro sign, a four-byte character, cut-short, overlong and lone continuation sequences, and CR or LF do not. A NUL byte passes. Empty input is not in that list, so the pass probably still needs its own check for it; that needs a look. In the campaign I wrap the memory file system in `ForwardingFileSystem` and require `calls.calls` to be empty for "", "5\n" and the euro sign.

For stops, I run each rewriting pass, both by exchange and by rename, once cleanly to get the expected save. Then for k = 1, 2, … I set `stop` at the k-th yield. When the pass finishes before reaching yield k, it must report `kDone` and the loop ends. I skip the analysis pass because it rewrites nothing. I use a read size of 64 so there are many yields to stop at.

After each stopped run, the outcome must be `kStopped`. The save must hold the expected text if `run.replaced` is set and the old text if not. A temp file exists exactly when replaced, and then it holds the expected text. A backup is either absent or the old text, and `backupKept` agrees with whether it exists. `PassMessage` must end with the sentence naming the backup exactly when a backup exists and the save was not replaced. The file count must be 1 plus replaced plus the backup, which rules out any other stray file. A stop after the switch counts as stopped with the new save in place.

The shared harness records a log of bar, status, yield and count entries, plus full message and question details. These tests do not read any of that. I will trim the recorder to forward to the model and run `onYield`, and keep only the message prompts in the dialogs, once I confirm nothing else reads those fields.